Record types currently describe each member to the runtime with raw annotation strings: a generator tag, a protobuf struct tag and a JSON tag. Only the schema field number is really needed. Record descriptions should carry that number directly, so record authors stop writing tag strings and the runtime stops parsing them.

Today each MemberDesc holds the member's name, kind and offset, plus three string_views: generator_tag ("open.v1" on the message state), protobuf_tag (e.g. "bytes,1,opt,name=name,proto3") and json_tag ("name,omitempty"). The runtime reads this table once per type, when the type's slot is completed. To match a member to a schema field it probably has to pull the number out of protobuf_tag. That ties record tables to a string format, and a typo in a tag only shows up at runtime. I'm replacing the three tags with a uint32_t field_number. It is 0 for members that are not schema fields, such as the message state, unknownFields and sizeCache. Protobuf field numbers start at 1, so 0 cannot clash with a real field.

I considered keeping protobuf_tag and dropping only the others. I rejected it, because the kind and offset already carry the type and location, and the name comes from the schema. Every static RecordType table needs updating, along with the slot-completion code that parsed tags and any check that read generator_tag, which still needs a look. A test should show that members are matched to fields by number, and that field_number 0 members are treated as non-field state.